The record-file tests and the fault-injection helpers do not match the project's formatting style. Includes are out of the expected order, a test assertion line runs too long, and the one-line accessor functions are crammed onto single lines. Bring these files into line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only pass and no behavior should change. In the test file, the include block lists <cerrno> before <sys/stat.h>. The formatter probably wants <sys/stat.h> first, so I reorder them to match. The EXPECT_LE in ScanIsBufferedButSeesWritesOfAnotherObject has its streamed message appended on one long line. I break it before the << so the message goes on a continuation line. The bound stays at 3u and the message text "a scan must not read record by record" stays exactly as it is.

In the fault helper source, Disarm, SeenSinceArm, Fired and TotalCalls are written as single-line bodies. I expand each one to a multi-line block without touching what it returns or sets. I am deliberately not changing the other logic or the include set, because a diff that mixes style with behavior is harder to review. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report these files clean.